A JPEG that decodes fine but has extra bytes after its end marker should count as a broken picture in the thumbnail view. It should show the stock "failed" icon, and nothing should be written to the STNF cache folder for it, just as for random bytes or a file that has disappeared. Today the broken-picture test covers only a .bmp full of noise and a missing file, so this case is not pinned down. Separately, the font size in the thumbnail grid test should be rounded the same way the rest of the code rounds design sizes.

The data-driven test brokenPictureIsNeverCached currently takes a single bool, exists. It builds the noise bytes inside the test body and always works with the name "broken.bmp". That shape cannot express a third case that needs a different extension and different content. A padded JPEG has to be called something like "padded.jpg" so that it is treated as a JPEG, and its content is the valid PictureBytes::Jpeg() followed by the same noise. The JPEG rule this test relies on is that the file must end in its end marker, so trailing bytes make it invalid even though a decoder would still produce an image.

I'm changing the columns to a file name and a byte array. The noise is moved into the _data function, where all the rows can share it. An empty byte array stands for "the file is gone since it was listed", so the test body uses tree.path(name) instead of writing a file. That needs only one column and avoids keeping the bool. The cost is that an intentionally empty file can't be expressed, but none of the rows needs one. The cache check has to follow the name too: the STNF path becomes "STNF/" + name + ".STNF", otherwise the JPEG row would be checking for a cache file that could never exist. The test should require both the Failed stock icon and the absence of that cache file for each row.

If LoadCachedThumbnail doesn't already reject JPEGs with trailing data, the loader needs the matching change. That still needs a look. In thumbnailGridOverRealPictures I'm replacing qRound with RoundToInt, which other tests also use with glScaleX. That keeps the expected font size consistent with how the layout code probably rounds.